The close-box test checks window 2 thoroughly, but window 9 gets a weaker, hand-copied version of the same steps. For window 9 it never checks that the window starts open, that other windows such as 3 stay unaffected, that no mouse event is left pending after the click, or that hiding the window keeps it counted as closed. The two windows should go through the same sequence of checks, so a regression that affects only one of them cannot slip past. The only real difference, how each window is shown again, should be stated once and visibly.

Today the test opens with window 2, brings it to the front, clears the log, and checks several things. It confirms the window is not closed. After t_MouseEventPostCloseBoxClick it confirms the window is closed, window 3 is not, the platform window is hidden and MouseEventAvailable is false. It checks the single log line. Hiding with t_WindowVisible(2, false) keeps it closed, and t_WindowFront reopens it. Window 9 then repeats only part of this. It is shown with t_WindowVisible(9, true) and clicked, with checks on closed and hidden and the log line, and then it is shown again. The checks on window 3 and the pending mouse event, the initial "not closed" check and the "hiding is not showing" step are all missing for 9. That is duplication that has already drifted.

I plan to run one loop over 2 and 9 with a small lambda that captures the only intended difference. Window 2 is shown by bringing it to the front, window 9 by making it visible. A one-line comment names that difference. The body then does everything once: show, clear the log, expect not closed, click, then one combined expectation covering closed, window 3 untouched, platform window hidden and no mouse event available. After that it checks the log line built with std::to_string(n), hides the window and expects it still closed, shows it again and expects it open. I read MouseEventAvailable through its implicit conversion rather than load(), which gives the same value. The log comparison relies on the vector's element type being deduced as std::string from the concatenation.

This does tighten the test for window 9. It now has to pass the window 3, pending-event and hide-then-show checks, so the behaviour for a window that is shown but never brought to the front is pinned down too. The trailing checks on 13 and 255 stay as they are.